When one of the grid control's file members fails (Load, LoadFromXmlFile, LoadFromXlsFile, LoadFromWWWXmlFile, Save, SaveToXmlFile, SaveToXlsFile), the caller only gets false back. Nobody can tell a missing file from a folder, a full disk, a denied write or a damaged workbook, so the windows built on the grid can only say "failed". The control should keep a readable reason for the last file call's failure and clear it on success. Callers can then tell users what went wrong. Content failures should get short Chinese messages, and file failures the system's reason.

Today every file entry point of the grid runs its work inside NoThrow, so any exception or false result becomes a plain false. For saves, a failed open of the atomic save file just returns false. The reason the operating system gave is thrown away before it reaches the control. The tests in this file can only check the boolean result, the sheet-change events and that the sheets are left as they were. A caller such as the preset data window has nothing to add after "保存预置数据失败！" but the path.

I want the control to remember a reason string from its last file member and expose it as a new dispatch member. That is why the type-library transcription count for _DKXGrid goes from 23 to 24. The interface grows by one member, and the table check has to agree with it. The reason should be empty before any call and after a success, so a stale message from an earlier failure never sticks to a later success. Keeping it on the control, rather than changing the members' return values, leaves the scripted interface compatible: the members still answer a plain Variant bool.

There are two kinds of failure, and they need different wording. When the file itself is the problem, the text should be the system's own reason. The tests build the expected strings with kx::ErrnoReasonString so they follow whatever the platform reports. A missing file gives ENOENT. A path that names a folder gives EISDIR; I get one cheaply by passing Path(""), the temporary folder itself. When the file opens but its content is wrong, the message depends on the entry point. For a corrupt binary workbook it is "不是表格文件，或文件已损坏". For bad XML it is "不是表格的XML文件，或文件已损坏". For a non-workbook handed to the XLS loader it is "不是Excel 97-2003工作簿". For a URL that cannot be fetched it is "无法下载该地址的表格XML文件，或文件已损坏". File errors should win over the content message, so a missing .xls reports ENOENT and not the "not a workbook" text. That needs a separate row.

The folder case is an edge worth pinning for both directions. On load, the readability check has to see that the path exists but is a directory before it tries to open it, or the reason would be a vague open error. On save, the atomic writer would otherwise happily try to replace a folder. The test states that a folder is no file to replace and expects EISDIR from SaveToXmlFile. For a save into a missing directory I expect ENOENT from both Save and SaveToXlsFile.

In the load test I add a reason column to each row and check the control's reason right after the call, before the events and sheet names. Shared expectations such as the ENOENT text sit in one local so the rows stay readable. New rows cover loading a folder and a missing XLS file. In the save test I check the reason is empty at the start, after each failure, and empty again after a successful Save. That last check proves success clears it.

Beyond this file, the workbook routines need to take an optional reason out-parameter and map exceptions: a file error carries its own text, and out-of-memory becomes the ENOMEM text. The preset data window and the template canvas then append the reason to their messages. Their full-disk tests check that the message ends with the reason and that the old files stay as they were.